After an install or uninstall, the main window re-checks every installed package's files, even though only a few packages can be affected. It should re-check only the changed package and the packages that share a file with it, so updates stay quick on large installs.

Today problemsOfInstalled walks every non-own package in the registry and checks all of its files, so even one install triggers a full scan. The only packages whose check result can change are the changed package itself and any package holding a record for the same root and key, because a change to one of those packages may cover or uncover files another package owns. I want the database to answer this directly: one self-join on the layer table, matching root and key, leaving out null packages and the package itself, returning distinct ids in order. That is cheaper than calling packagesWith for each written key. The caller maps those ids to file names and passes them as an optional filter to problemsOfInstalled.

For a package that is already uninstalled, the set should hold just its name, so its mark still gets cleared. A test should install A and B sharing one file plus C on its own. It should pin that A and B each yield {A, B}, that C yields only {C}, and that an unknown name yields only itself. It should also check that the filtered check reports only packages in the set.